When the background network thread that drives curl's multi interface hits an error, whether a multi call failing or an exception escaping, the transfers it was running are simply left behind. A request stuck that way never completes and never reports a failure, so callers hang. Later requests can also be stranded behind a thread that is no longer working. The wanted outcome is that a failed thread logs why it stopped and fails every transfer it held or had queued with a recognisable error. The next request should then transparently get a working thread again.

Today BVNetworkTransfer has exactly one way to end, transferDidComplete with a CURLcode, which covers an answered exchange or one that could not start. The thread's loop in run() has no path for its own failure. A bad return from the multi interface or a thrown exception either goes unnoticed or takes the thread down while its transfers sit in the map and the command queue. enqueue() only starts a thread when thread_ is not joinable, so a dead but unjoined thread also blocks new work. If curl_multi_init fails, enqueue just returns and the transfer is dropped silently.

I'll give transfers a second ending, transferDidFail(const bv::Error&), with the promise that nothing follows it. A CURLcode is the wrong vehicle: this is a thread failure, not an easy-handle result, so it gets its own domain, a public kErrorDomain constant, with the CURLMcode as the code. I'm splitting the loop body into turn(), which throws on multi failure, so run() has one catch point. From there it logs, calls failAllTransfers on both running and queued transfers, sets ended_ and returns. An exception that isn't a multi failure probably maps to CURLM_INTERNAL_ERROR. The alternative, retrying inside the same thread, would keep a possibly broken multi handle alive, so I'd rather end the thread and rebuild everything.

The restart belongs in enqueue. When ended_ is set, it takes thread_ out under commandsLock_ and joins it outside the lock. A transfer's fail callback may itself call add() from that very thread, so in that case I detach instead of joining. commandsLock_ now also guards ended_ and a test hook. BVApiRequestConnection has to implement transferDidFail, probably by pushing a failed event, and curl_multi_init failure should log and fail the transfer rather than drop it.

Testing needs a way to make the multi interface fail on demand. injectFault stores a callable that the running thread runs once, at its next turn, in place of its multi call, and wakes the thread. The test should pin down two cases: a returned CURLM_OUT_OF_MEMORY, and a thrown exception that should surface as CURLM_INTERNAL_ERROR. In each, a hanging request ends with the domain and code, the log records the stop, and a following request succeeds on a fresh thread.